The controls chunk can't be used safely when a host calls the chunk slots from more than one thread. Today a single remembered size is shared by every caller. So when one thread asks for the chunk size and another thread asks again before the first saves, the first thread's GetChunk checks against the wrong size. It then either refuses a valid save or writes a body that doesn't fit the record it was given. Saves, comparisons and restores also share one parser without taking turns. Each thread's GetChunk should write only what GetChunkSize told that same thread, and the chunk slots should not interfere with each other.

Right now GetChunkSize fills the parser and stores its size in the single member mQueriedChunkSize. GetChunk fills the parser again and refuses unless the new size equals that stored value. This is correct for one thread, but a host may save on one thread while another thread asks whether the chunk changed, or also saves. The second GetChunkSize overwrites the first thread's remembered size. The first thread's GetChunk then compares against a size its record was never allocated for. Separately, GetChunkSize, GetChunk, SetChunk and CompareChunk all use the one mutable mChunkDataParser with no exclusion, so two of them running together corrupt each other's entries.

My fix is to serialise the four chunk slots with a mutex held for each whole slot. For SetChunk, that means until every value is written, so no save or comparison sees half of them. It needs a scoped lock over AAX_CThreadMutex. I'll keep that lock off the processing path. Then I'll replace the single size with a small fixed table of entries, each keyed by the calling thread's token from the platform layer. A thread-local variable would attach the size to the thread rather than to this effect instance, so a keyed table inside the object seems right. The table has 16 entries. When it's full, I replace the entry that was told longest ago, using a running counter. A thread that has ended leaves a stale entry behind, which is harmless because tokens aren't reused. A thread that was never told anything reads 0, and GetChunk already refuses that case. FillChunkParser's comment should say it runs under the mutex from the slots, and otherwise only while no slot can run.

The test should use a persistent worker thread. It calls GetChunkSize while the text is short, and then the main thread calls it while the text is longer. The worker's GetChunk must then fail with an untouched record, while the main thread's succeeds. After the text shrinks back to the worker's size, the worker's save should succeed.